An edit box whose text is selected from code keeps painting that selection in the highlight colour even when it does not have the focus. On a form with several edits, more than one field can look selected at the same time. The target behaviour is that an unfocused edit draws its text plainly while keeping the selection, so the highlight appears as soon as the edit takes the focus and goes away when the focus moves elsewhere.

At present TEdit is a thin QLineEdit subclass. The constructor only wires textChanged to OnChange, and focusOutEvent fires OnExit unless the reason is a popup. Nothing in it changes how a selection is drawn, so a SelectAll on an edit without focus still paints the Highlight brush. My plan is to make the unfocused edit's palette paint Highlight with its Base brush and HighlightedText with its Text brush, in all three colour groups. The selection then becomes invisible but stays intact, and SelLength still reports it. The edit starts in that state from its constructor, is reset to the inherited palette in focusInEvent before the base handler runs, and is switched back after the base focusOutEvent. I use the palette instead of clearing the selection because clearing would lose what code selected for later. I clear the resolve mask so the palette stays a copy of the parent's with only those two roles changed. One thing to check is whether a parent palette set later than the constructor still flows through to the edit while it is unfocused.

The test lives in ControlsTest. It puts two edits on an active page, selects all in one of them, and grabs it. It checks that no pixel has the Active Highlight colour while the other edit holds the focus. It then checks that the highlight does appear after setFocus, and that it disappears again once the focus returns to the other edit. It also asserts that SelLength is still 8 while the edit is unfocused.